When another display sends this cabinet a file over CAN (menu, day parts, settings or personality), the cabinet acknowledges the transfer even when it then refuses to store the file because it would not read whole on the next start. The sender believes the file arrived and is in place, but the cabinet quietly keeps its old copy. A refused file should fail at the sender the way a lost transfer does, so the operator learns it was not accepted. Files that are accepted should behave exactly as they do now.

Today CabinetManager::processMultiPacket is a void slot connected to CanbusManager::multiPacketReceived. That signal fires only after the transfer is complete and has been acknowledged. Inside the slot, a file transfer goes through CanFileTransfer::storeReceived. When that returns an empty path, the slot just returns, and by then the sender has already been told everything was fine. Now that storeReceived also rejects content that would not read whole, so that our own copy stays, the refusal needs to reach the sender. A signal connection cannot do that because it happens too late and carries no answer.

The bus manager is gaining a TransferReceiver callback that runs before the acknowledgement and returns whether the transfer was taken. I'll drop the signal connection and register a lambda that calls processMultiPacket, and change that function to return bool. An empty path from storeReceived returns false. A stored file still retires the other personalities when needed, emits fileReceived, and returns true. Everything that is not a file returns true: holding-link messages, the settings record, and even an unknown multiId that is only logged. Refusing those would make senders retry messages that are not really bad. Per the header comment, a taken transfer is still emitted as multiPacketReceived, so other listeners on that signal keep working.

I'll also swap the literal 9 in readPersonality for FileID::kMaxAcceptedVersion, so that the startup check and the check on received files can't drift apart. The header declaration needs to return bool too. Tests should pin down three things. A refused file must make the sender's request finish with failure, must not be emitted, and must leave the existing file on disk. A file that reads whole must still be stored, emit fileReceived, and be acknowledged.